Command files saved from Notepad as UTF-8 (with or without a byte-order mark) or as UTF-16 are not read properly today. On Windows their names should come out in the ANSI code page. On Linux a UTF-8 mark should be skipped. A record holding a character the code page cannot represent must be refused, not run with a '?' in its place.

Today the header only promises that TextOpen opens a file for reading. The Linux side opens it and reads raw bytes, so a UTF-8 byte-order mark ends up glued to the first line. On Windows a UTF-16 file is read byte for byte, which is useless, and UTF-8 names come through as mojibake. I want the header to state the contract for each platform. On Linux the bytes are kept as they are, because names there are bytes, and only the mark is skipped. On Windows a file is converted to the ANSI code page when it starts with a UTF-8 or UTF-16 mark, or when it is valid UTF-8 containing non-ASCII characters. Any other file is read as its bytes, so legacy ANSI files keep working.

Conversion can lose characters. A '?' substitute would point the record at a different folder, so I am adding kNotInCodePage to TextLine. HandleRecord then logs "Error code page. Record" and drops that record. A test should cover each encoding on both platforms: a mark, no mark, both UTF-16 byte orders, a stray invalid UTF-8 byte, and a character outside 1252.